Every commit currently writes a recovery note into the folder, even when it replaces just one file. With one rename there is no half-finished state to recover from, so the note is wasted I/O and clutter. Commits of a single file should skip it, while multi-file commits keep writing it.

Right now `FileSet::commit()` always builds the full list of temporary-to-final renames. It names a note with `commit_note_name(::getpid(), next_count())`, writes it with `write_note`, and wraps it in a `DeletedAtEnd` so it goes away afterwards. The note exists so the next run into the folder can finish renames that a killed process left half done. A single rename is atomic, though, so there is never a half way to resume, and the note write and its later deletion buy nothing.

I still want one `DeletedAtEnd note` object in both cases, because later code probably relies on it existing. So I build it with an empty name list and only push the note name and write the note when `replacements.size() > 1`. Gating the whole function on the count would be the wrong split. The older-file linking and the `put_back` rollback must behave the same either way. An empty `DeletedAtEnd` should clean up nothing, but I need to check that its destructor copes with no names. I also need to check that nothing after this point reads `note.names.front()` unconditionally. Tests should pin two things. A one-file commit leaves no note behind at any moment. A multi-file commit still writes the note, and recovery still works when it is interrupted.